The `PlaceDialog` calls in the Qt and Win32 versions of `ShowMessageForm` are not wrapped the way the project's formatter would wrap them. Reformatting the files therefore produces unrelated whitespace churn. Both calls should match the formatter's output, and behaviour must stay exactly the same.

In the Qt version, `ShowMessageForm` builds the form's rectangle from `x()`, `y()`, `width()` and `height()`. It builds the screen rectangle from the primary screen's geometry. It passes both, with `X` and `Y`, to `PlaceDialog`, then moves the form to the returned point and runs `exec()`. The Win32 version does the same with `GetWindowRect` and `GetSystemMetrics`, then calls `SetWindowPos` and `ShowModal`. The only problem is layout. In the Qt file, the call is pushed onto its own line after `const TPointI at =`. The Win32 file does the opposite and breaks inside the call's parentheses. These are probably not the line breaks the formatter's current configuration chooses. Any format run or format check would touch them.

I will apply the formatter's own wrapping to both files rather than pick a style by hand, so the next run leaves them alone. The arguments, their order and the calls around them stay the same, so placement behaviour cannot change. Any check should confirm that the formatter reports no changes on either file and that both still build.